The manager screenshot routine has its own private helper for capturing a window to a PNG: it shows the window, pumps events a few times with short sleeps, then grabs and saves it. Other parts of the app probably need the same capture. Keeping a private copy here means the logic can drift between copies. I want this file to use a single shared widget-capture routine from the app layer. The screenshots for the schema, class and copy-task manager windows must come out exactly as they do today, at the same file paths.

Right now SaveManagerScreenshots opens the schema manager, class manager and copy-task manager windows and passes each to a file-local Save in an anonymous namespace. Save calls show(), then loops five times over QApplication::processEvents() with a 20 ms QThread::msleep so layout and painting settle. It then returns window.grab().save(path, "PNG"), and that bool is added to the saved count. Nothing in it depends on the managers. It is plain widget-capture code that happens to live here, and that is why it needs QApplication, QPixmap and QThread.

I'm moving the capture into app/WidgetPicture.h as SaveWidgetPicture and calling it at the three sites. The local helper and those three Qt includes go away. I want a shared function rather than a copy of Save, because copies in other capture code would drift apart on the settle loop. The shared version has to keep the same contract: take a QWidget& and a path, show the widget, let events settle, save as PNG, and return something that adds to an int the way the bool did. I still need to check that the new header's implementation keeps the show-then-settle order. Otherwise layouts that are still pending could produce blank or half-laid-out images. That risk is highest for the class manager, which is created as a child of the schema window.

For a test, I'd run SaveManagerScreenshots against a folder and check that the same three file names appear, schema-manager-window.png, class-manager-window.png and copy-task-manager-window.png. The return value should equal the number of files written. When no classes exist, the class-manager picture should be skipped and the count should be one lower.